The renderer's command line rejects bad or misplaced options with a clear message and fetches nothing. The newer options for page count, browser profile folder, item limit and list-only mode need the same treatment. Today mistakes with them can slip through or give unclear errors, and users waste a fetch before finding out.

UsageErrorsSayWhatIsWrongAndFetchNothing walks a table of argument lists. Each entry pairs the arguments with a fragment of the expected message. Options that only make sense with rendering, such as --others and --min-size, already fail with "need --render". I want --pages, --profile and --limit checked the same way. Outside --render they should say "need --render". Inside it, --pages must be a number from 1 to 8, so both 9 and 0 fail. --limit must be a positive number of items, so 0 fails. --list-only, or -n, needs --shop.

The subtle case is --profile. Its value is a folder, and the parser must never mistake a following path for the page address. The test therefore passes it both as a separate argument and in the = form. It covers a folder that does not exist and x.jpg, which the test writes as a plain file, not a folder. Both should say the profile folder does not exist. The parser itself still needs these checks and messages added.